Wars played without a screen, such as player-versus-player runs through playWar, leave no record of what happened. Such a war should be recordable command by command, the same way a match is, so that it can be replayed or studied. Recording should stay optional, and the way a command is played must not change.

Today playCommand does the headless play itself. It checks the command, applies it, fights out an Attack at once, and fills in the outcome. playTurn keeps asking the player for commands until an EndTurn is applied or the war ends, and it counts refusals. There is no point where a caller can see each applied command, so playWar cannot build a WarRecord. I want that check-apply-fight sequence to live beside fightOut as playOut, so the rules side owns "a command as a screenless war plays it". playCommand then just calls playOut, and its behaviour stays the same.

playTurn takes an optional applied callback, defaulting to nullptr. It calls the callback after each successful command, including the final EndTurn, and never for refusals. It runs after fightOut, so the recorder sees the war with the attack already resolved. Existing callers of playTurn stay unchanged. The header needs <functional>. A test should check that the callback fires once per accepted command, in order, and not for refused ones.